The stock report benchmark only reports wall-clock times: the report against the yardstick of streaming the sold numbers, plus the statements-and-walks figure. On a busy machine those times jump about with unrelated load, so small gains or losses are hard to trust. The report build is about to do part of its work beside the statements, and wall time alone cannot show what that costs in total work or how long the click itself keeps the interface busy. The benchmark should also give processor-time figures for the report and the yardstick, with their ratio, and how soon the click's handler returns.

Today `measure` times each run with one `QElapsedTimer`. It first streams the sold numbers of every batch as the yardstick, then times the statements and walks without a document, then clicks the report button and polls with `processEvents` until a report window has its first page painted. Each figure goes into a list, the median over the runs lands in `KindResult`, and `main` prints the report time against the stream time as a ratio. All of these are elapsed time, so anything else running on the machine shows up in them.

What I want next to them is processor time. I will read it with `getrusage(RUSAGE_SELF)` in a small helper that adds user and system time and returns milliseconds. I pick `RUSAGE_SELF` over a thread-level clock on purpose. The stock report is about to lay out its rows on a separate layout thread while the statements read the next batches, and the process-wide figure counts that thread's work as well. Report processor time can then exceed report wall time, and comparing the two shows whether the overlap pays off or just burns more work. The yardstick runs on one thread, so its processor time should stay close to its wall time and make a steady denominator.

I take the processor reading next to each existing timer start: just before the yardstick loop, and just before the click. I take the end readings where the elapsed times are read, after the stream loop and after the wait for a painted window. The report's processor figure therefore includes the polling loop. Polling returns from `processEvents` as soon as no events are pending rather than waiting the 5 ms, so it may add processor time, but it is part of what the user waits through, so I leave it in. Seconds and microseconds are summed separately and converted, so a microsecond total above a million is still correct.

The handler figure is separate. `QTest::mouseClick` returns once the click's handler has run, so reading the timer right after it gives the time the interface is held by the handler, before the event loop paints anything. With layout moving off the calling thread, this number and the full report time can drift apart, and that gap is worth seeing. Since it uses the same timer as the report time, it should never exceed it.

`KindResult` gets `handlerMs`, `reportCpuMs` and `streamCpuMs`. They take medians like the other figures, using the existing `median`. `main` prints two more lines: processor time for the report against the yardstick with their ratio, and the handler time with its ratio to the stream's wall time. Both ratios fall back to 0.0 when the denominator is not positive, the same way the existing ratios do, so a run too fast to register processor time does not divide by zero. The existing wall-clock lines, statement counts and memory figures stay as they are.

A check of the output should confirm a few things. The new lines appear for each kind. The handler time is at most the report time. The yardstick's processor time roughly tracks its wall time. A zero stream processor time prints a ratio of 0.00 rather than failing. It should also confirm that the new readings fit inside the spans they belong to and do not pull the memory-growth measurement into the timed span.